Removing many scattered entries from a large list is very slow, and once it is made fast the views lose their current row. After a removal the current row should still land sensibly: on the same entry if it survived, otherwise on the nearest entry before the removed run.

Today the model removes rows one at a time from the back, each with its own begin/end pair. Every erase shifts the rest of the list, and every view updates its own bookkeeping, so the cost grows quadratically with list size. The model is switching to one ranged removal when the rows are contiguous and a full reset when they are scattered. A reset invalidates persistent indexes, so views come out with no current row. I will therefore compute the new current row myself, before removing, as a pure function of the rows, the old current row and the row count. That keeps it testable without a view. The callers of RemoveRows probably need to be changed to apply the result after the reset, and that still needs a look.

The function cleans the input the same way the model does: it drops out-of-range rows, then sorts and removes duplicates. It returns -1 if the current row is invalid or every row goes. If the current row survives, it moves up by the number of removed rows before it. If the current row is removed, I walk back to the start of the contiguous removed run that holds it. The result is the surviving row just before that run, shifted by the removals before it. If the run starts at 0, the result is 0.

Tests should cover:
- duplicate and out-of-range rows
- a current row that survives
- a current row in the middle of a run
- a run starting at 0
- removing everything
- an invalid current row